Changing the address of an ONVIF camera that a search found but nobody has logged in to currently reports no device, or may seem to succeed even though the camera never moves. It should fail clearly, saying a login is needed. Silence must not read as a change made.

Today onvifSetNet looks the MAC up in byMac, which probably holds credentials from logins. It returns NETSDK_ERR_NO_DEVICE both when the MAC is empty and when the MAC is not in byMac. A camera known only from a search sits in byAddress, so it falls into that same branch. That branch, or a broadcast fallback elsewhere, gives the caller nothing usable. The camera does not hear our own address-change protocol, so a broadcast would just time out, and a timeout can read as success. I keep the empty-MAC case as NETSDK_ERR_NO_DEVICE. When byMac has no entry, I scan byAddress comparing normalMac of each entry. A match means we know the camera but lack credentials, so I return NETSDK_ERR_HANDLE. No match stays NETSDK_ERR_NO_DEVICE.

The header comment for H264_DVR_SetConfigOverNet should say that ONVIF moves use the last login's credentials and that a searched-only device gives NETSDK_ERR_HANDLE. The test should first expect NETSDK_ERR_HANDLE before any login. After a login and logout, the same call should return 1.